The backlog stacks entries from the bottom up using a row count it works out itself, and that count does not match how the text is actually drawn. Lines containing certain control codes come out too tall, so entries overlap or leave gaps. Each entry's height should match its rendered text.

Today DrawBacklog places each entry with the file-local Rows helper. Rows skips one character after Ｃ/ｃ, starts a new row on "#", and advances one cell on an ASCII or ideographic space. It counts every other character as a visible cell and wraps once x passes 672. That means Ｓ/ｓ and Ｖ/ｖ, along with the four characters that follow each, are counted as printed cells, and so is Ｑ/ｑ. That is probably not how Fprces treats them. The extra cells push the wrap earlier, so Rows reports too many rows, top lands too high, and the loop that stops at kPad can also cut the backlog short.

I could patch Rows in place, but a second copy of the layout rules will drift from Fprces again. Instead I'll add a static Form1::TextRows next to Fprces, documented as the number of rows Fprces uses for a text that starts at the left edge, and have DrawBacklog call it. Rows then goes away. It can be static because it reads no member state.

TextRows skips four characters after Ｓ/Ｖ and one after Ｃ. It gives Ｑ no width. Spaces advance x without checking the wrap. TextRows uses a literal 32 where Rows used kCell, so I need to confirm kCell is 32 or the two could disagree.

A test should run text containing Ｓ and Ｖ codes near the 672 boundary through both TextRows and Fprces, and check that the rows TextRows reports match the rows Fprces actually uses.